Several failures in the tool either explain nothing or go wrong. A log-in failure says only "failed": a typo in the address, a wrong port, an unknown host and a refused password all look the same. A backup loads the entire recorder before it finds out that the output directory is missing or read-only. A full disk is reported as "Unknown error". Pointing the reader at a pipe makes it hang, and a huge file or a device can use up all memory. A JSON array gets an empty parse error. Backups contain PPPoE and PPP passwords in clear, so they should be readable by their owner only.

Today `loadAddress` calls `SdkLogin` and, on a negative result, sets the error to "log-in to ADDRESS failed". The restore command repeats that inline. The SDK returns -1 and nothing else, so I cannot get a cause after the fact. What I can do is check, before the call, the rules the SDK applies to an address. I will put this in one `logIn` helper that both loading and restore use, so both print the same message, and restore adds "; nothing sent".

For remote addresses I cut the query at '?', take the host as everything before the last ':', and accept a host containing ':' or brackets only in the form "[v6]". The port must be a number from 1 to 65535. Each query item must be connect_ms, answer_ms or batch_ms with a positive number of milliseconds up to 9999999. I will limit the digit string to seven characters before calling `std::stol`, so an absurdly long number cannot overflow. On POSIX, `getaddrinfo` then tells an unknown host apart from a refusal. On Windows I skip that step. Simulated addresses skip all of these checks, because an embedded recorder accepts any user and password; when one fails, the message lists the profile keys instead. Whatever still fails after this is, as far as the tool can tell, the recorder: a connection that is refused or not answered in time, or a refused user name or password. The message says exactly that.

For writing, `QSaveFile` reports a failed write as "Unknown error". I will clear errno first and, when Qt's text is that literal string, replace it with `strerror` of the errno captured at the failure. I will also set owner-only permissions on the temporary file before `commit`. That way the name never points to a world-readable file, even when an older backup at the same path had looser permissions. Separately, `checkWritable` checks that the path is not a directory, that its directory exists, and that `access(W_OK)` succeeds on it. `runBackup` calls it before the long load. On Windows, `access` maps to `_access` from io.h, and `W_OK` is defined as 2.

For reading, `QFile::open` on a FIFO blocks until a writer appears, and `readAll` on a device or a huge file never stops. So I check with `QFileInfo` before opening: anything that exists but is not a regular file is refused, and so is anything larger than `maxBackupSize()`. I want that bound derived from the record catalogue rather than picked by hand. For each kind it is capacity × (size × (2 + 64) + 4 KiB), plus 64 KiB overall. That covers the hex form, the worst-case pretty-printed decoded form, and the keys. Since the file can still grow after the size check, I read at most limit + 1 bytes and refuse if I get more.

In `fromJson`, a document that parses but is not an object currently produces "not a JSON document" with an empty parse message. I will split the two cases: a null document keeps the parse error, and a non-object document is named as "a JSON array, not an object". The header needs declarations for `logIn`, `checkWritable` and `maxBackupSize`, and the restore command should switch to `logIn`.

Tests should cover these cases:
- Malformed addresses with their messages: a missing port, port 0 and port 65536, an unbracketed v6 address, an unknown query key.
- A host name that does not resolve, and a bad sim profile.
- A backup written over an existing 0644 file ending up 0600.
- A backup to a missing or read-only directory failing before any log-in.
- A FIFO refused without blocking, and an oversized file refused.
- A top-level JSON array giving the new message.